On Windows, orvane-ctl decides whether a port's control pipe belongs to the user's own panel by checking which user runs the pipe's server process. That process id can be reused by another program, so it does not reliably identify the panel. The check should rest on something another user cannot arrange. When a pipe is passed over, the user should be told why, and orvane-ctl should open the port itself.

Today `PipeServerOf` takes `GetNamedPipeServerProcessId` and passes it to `IfOurs`, which asks `OurUser::Runs`. Instead, I'll read the owner of the pipe handle with `GetSecurityInfo`. The client opens the pipe with GENERIC_READ, which includes READ_CONTROL. I'll compare that owner with the user's SID. There is a catch: `OwnerOnlySecurity` sets only a DACL, so the owner comes from the token's default owner. For an elevated administrator that is Administrators, so the panel's own pipe would be refused. The descriptor therefore also has to set the user as owner.

With the new check in place, `PipeServerOf` and `IfOurs` go, and `PipeClientOf` absorbs the check inline. `Connect` gains an out-string naming the pipe it passes over, and callers need updating to pass it and report it. The server pid is still read, but only for the note. Tests should pin down two things: a panel run elevated still owns its pipe, and a pipe with another owner is passed over with that message. The script client's pending read probably helps tests keep answers that arrive just before a disconnect.